The PCM channel record's loop field at offset 0x18 is defined as a loop length, but callers like start() put the loop end frame there. For loops that do not begin at frame 0, the mixer then plays the wrong span. The field should mean the loop end frame, and every writer and reader should agree on that.

Right now start() writes loop_end into the slot named QUARN_PCM_CHANNEL_LOOP_LENGTH. Its comment explains that this only works because the game's loops always start at frame 0, where the end and the length are the same number. poll_pcm_channels copies that slot straight into v.loop_length. Any record with a nonzero loop_start therefore loops over the wrong range. The producer side already thinks in end frames, so I am changing the meaning of the field rather than making start() work out a length. I am renaming the constant to QUARN_PCM_CHANNEL_LOOP_END at the same offset, 0x18, with 0 meaning no loop. In start() this comes down to using the new name.

The reader has to change with it. It should work out loop_length as end minus start, and clamp to 0 when the end is not past the start, so a bad record cannot wrap around to a huge unsigned length. The test helper PcmRecordFields, the mix and PCM tests, and the benchmark's record writer all move to loop_end. The test that matters is a loop with start 1 and end 3. It should play the five-frame sample once and then repeat frames 1 and 2.